Sound effects fail to play when the game's folder has a name that is not valid UTF-8, such as one spelled in Latin-1. The effect should be found by its real bytes and loaded exactly as it is in any other folder. Tests should be able to see which file the player was given.

Today QtHost::PlaySound turns the game's relative path into a QString with QString::fromStdString, makes it absolute with QFileInfo, and hands that string to the sound worker. A Latin-1 folder name does not survive that UTF-8 decode, so the URL names a file that does not exist and the effect never loads. The fix is to resolve the path on the game's thread as raw bytes with AbsolutePath, which is the same file the game checked. The worker gets a std::string and builds the URL only at the last step. If decodeName and encodeName do not round-trip the bytes, I fall back to a path relative to WorkingDirectory when the file lies inside it, so the system resolves the folder's bytes itself. Otherwise the URL stays empty and nothing plays.

In the header I keep the resolved bytes in lastSoundFile_ and expose them through LastSoundFile() for tests, which needs <string>. A test should create a Latin-1 folder, chdir into it, and play "wav/re_1.wav". It should then check that LastSoundFile() equals that folder's bytes plus "/wav/re_1.wav", that WavProblem on that path is empty, and that the effect reaches Ready.